While a voice glides between notes, its oscillator falls back to one step at a time, with a pitch update before every sample. That makes gliding voices much costlier to render than steady ones. Gliding should render in runs too, with output identical bit for bit to the step-by-step path.

Today renderRun checks m_bGliding. If it is set, it calls doPitchMod and then generate_osc for each of the 2·nDone oscillator steps. Otherwise it hands the whole run to generateRun. The glide only shifts the pitch when m_fGlideOffset crosses a whole cent, or when the counter runs out and the voice snaps to the target note. Between those points the increment holds, so I can split the run there. I'll move the counter bookkeeping into glideStep, which reports when the pitch needs recomputing. doPitchMod will call it, and so will a new glideRun. glideRun emits a generateRun for each stretch and calls updatePitch at each crossing. It stops checking once m_bGliding clears and finishes the rest in one call. A separate setBand will factor out the band switch.

Edge cases are a crossing at step 0, which gives a zero-length run, and the glide ending partway through a run. The oscillator's base table now also takes a reversed band, so init, and probably the engine's wave change, have to pass getReversedBand. The filter's fused processRun will read oscillator pairs directly, which is probably another path for the voice to feed. Tests should pin down runs of uneven length, and pair reads, matching generate_osc exactly at every table position, including the wrap.